The screen's error analysis sits as a hundred-line comment at the top of the bounds source, and the headers point readers there. That makes it hard to read, review and keep in step with the kernels, so it should live in the project's documentation, with the code keeping short step-numbered references to it. Separately, the bounds code currently rounds a member's values to half precision through a routine the kernels hand it. The bounds should only take from the vector width whether it screens in half precision, and leave laying out half-precision values to the screen kernels.

Today the top of this file carries the whole error analysis of the single- and half-precision screen: notation, the literal rounding, the scaled sums, the decision in `proven_below`, the half-precision bounds and the early test on a prefix of the columns. The header and the tile code cite it as "screen_bounds.cpp, step N". It is the one real proof in the engine, and it lives in a comment that a formatter or a careless edit can mangle, and that nobody renders. I want it in docs/error-analysis.md under a screen-bounds heading, keeping the same step numbering. Then every "step N" in the code keeps its meaning, and this file only needs a two-line pointer saying so.

The second problem is coupling. `ScreenWidth` carries a `to_half` function pointer. `ScreenMember::set` uses it to resize `half_values_` and fill it from `values_`, so the bounds module depends on the kernels' rounding to half-precision bits. That layout belongs to whoever runs the half-precision sums. The bounds only need to know whether half precision is in play, because that decides whether `half_usable_` holds and whether the `eps_h`/`eta_h` constants of step 4 are worth computing. So `ScreenWidth` shrinks to the single `half_precision` flag, which is small enough to pass by value, and `set` takes it that way.

In `set`, the half-precision condition stays what it was: `n` at most `kHalfMostColumns` and the width screening in half precision. I plan to reach it through a flag, `half_likely`, computed earlier in the function, so `half_usable_` reads as `single_usable_ && half_likely`. I still need to check that the earlier computation matches the old expression exactly. The member's half-precision values then have to be produced elsewhere. That is probably the tile or kernel side, which knows its own layout. The tests also stop pulling in the half-values kernel header, and the tile header picks up its lane count from the kernel set rather than a literal 32. That move needs a look to make sure `kTileLanes` is still a multiple of 16 wherever the decision assumes sixteen lanes.

I considered keeping the function pointer and just moving the documentation, but then a member built for a width without half precision still carries a null callback. Any caller that forgets it would crash only on machines with half-precision arithmetic. A plain flag has no such trap. I also considered having the bounds ask the processor directly, but the existing comment already says the width is told by the kernels rather than asked of the processor. That keeps tests able to build a member for single precision on a half-precision machine, and I keep it that way.

Edge cases to watch: `half_usable_` must still be false whenever `single_usable_` is false or `n` exceeds the half limit, since step 4's `eps_h` argument relies on n w <= 1/16. A member built with `half_precision` false on a width that has it must still give correct single-precision and prefix decisions. Along the way I also tidy some stray blank lines and rewrap `prefix_size` and the tie count in `order_columns`, without changing what they compute.

The tests should check that every lane `proven_below` marks, single or half, fails the exact comparison `r >= threshold`, for thresholds at and next to each candidate's own r. They should also check that the returned bit mask agrees with the `proven` array lane by lane. Members should be built both for the width's own kind and, where it screens in half precision, for single precision as well, so the early test still runs on the half-precision width's kernels.